DECODE compares date-time values by their text. Two timestamps that name the same instant in different zones, such as 09:00 +01:00 and 08:00 +00:00, therefore fail to match, and a SYSDATE compared against a zoned timestamp can miss as well. DECODE should treat a date-time and date-time search values as equal when they name the same moment, the way Oracle does. Plain character strings that only look like timestamps should still be compared as text.

Today fnDecode walks the search/result pairs and relies on sameAsciiText, or on the general Val comparison after it. A marked date-time coming from a typed literal, SYSDATE or a date column is stored as text, so equal moments written with different zone offsets compare unequal. The fix is to resolve the first argument to an instant when it carries the time mark and is not NULL. Then, for each search value that is also marked and non-NULL, compare instants and skip the text path entirely, returning argv[i+1] on a match and continuing otherwise. I'll add a small helper, momentOfMarked. It parses the stored text with storedTime and returns nullopt for non-date-like values such as intervals, so an interval as the first argument falls through to the existing comparison. A zone-less value takes the session zone from server(ctx)->timeZoneOffset(). instantOf is defined later in the file, so it needs a forward declaration.

The mark has to survive translation. The translator therefore has to carry kindOf onto DECODE's first argument and its date-like search values, and result classification must stop treating any timestamp-shaped text as a date-time. Tests should cover zones that differ but name the same instant, equal wall clocks in different zones that must not match, SYSDATE against a zoned literal, a later pair matching, and two unmarked strings that must stay "other".